When an old Paradox table holds the same record code twice, the legacy import should not quietly go ahead. It should stop with a clear message naming the table and the code, for example "KARTEG.DB: запись с кодом 5 встречается дважды", and leave the data folder exactly as it was before the import started.

Right now importTable opens a View on the staging store. For each record it reads it calls appendWithKey(key) when the source key is positive, and append() otherwise. What View does when a code repeats still needs a look. Either way, I don't want an open view in the staging store at all: a view's post re-reads its page after every record. So I'll write each row with the statement a view uses to post a new record, keeping the original code the way appendWithKey stores it. Before each insert I'll step the table's cached existsById statement, and if the code is already taken I'll raise the refusal.

I'm also fixing the hash column's width. It should come from the hash field itself, not be left at 0. The test goes into the "failure leaves the folder as it was" table. It writes a KARTEG with two rows both coded 5 and expects exactly that message.